The module's public header exports two ways to start and stop the trace: the C++ pair zep_trace_open/zep_trace_close, which passes a std::string across the library boundary, and zep_trace_start/zep_trace_stop from the C interface. Hosts should have one way, the C one, which any host can call. The C++ pair should leave the public interface, while the tests keep opening and closing traces and keep seeing a refusal as std::system_error.

The header doc says zep_trace_open raises std::system_error when it cannot write the file, or function_not_supported where the module has no stubs, and that zep_trace_close ends the file. Tests across platforms, a benchmark and this Windows trust test call the pair directly. Here, opening under trace-open must throw std::system_error, and opening under trace-own must succeed so the file's security descriptor can be read after closing. Once the pair leaves the header, every one of these callers has to switch.

Rather than rewriting each test around error codes and the zep_trace_start error buffer, I'll add a small test-only header with zep::test::traceOpen and traceClose. These keep the throwing behaviour the assertions rely on, probably on top of the remaining entry points. TearDown calls close without knowing whether an open happened, so traceClose must be harmless with no trace open. The doc comment should point C and C++ hosts to zep_trace_start and zep_trace_stop. The tests should still pin down that a directory others may write is refused with std::system_error, and that the written file belongs to its user alone.